In the batch receipt window, picking a department does not list its services until Aplicar is pressed. The print list shows only supplier, amount and competence, so two services of one supplier look the same. Long descriptions and competences wrap or get cut off unclearly. The window should list services as soon as a department is chosen, show the service and its history in the print list, and keep each row on one line with a visible mark where text is cut.

Today `applyDepartment` is the only path that fills the services grid. Choosing a department only changes the combo box, and the print model has three columns: supplier, amount and competence. I want listing to happen on the department change itself. So I split the work: a private `listServices` fills the grid with the chosen department's services of the window's kind, and `applyDepartment` lists again and also moves the focus to the services grid. The combo's change signal calls `listServices`, so the focus stays on the box while the user is still choosing. Choosing no department should empty the list, and with nothing listed, `addEntry` must do nothing.

The print list gains SERVIÇO and HISTÓRICO columns, for five in all. I need column names in place of bare numbers. The history text can hold line breaks, so I add a single-line delegate that turns breaks into spaces and elides the text. The header keeps a pointer to that delegate. Tests should cover the column count, the auto-listing and the focus.